Nothing on the host side works yet. Boot mode is a stub that always reports an undeterminable state, so every run stops before flashing. Adapters are not found on the PCI bus, their vendor, device and subsystem IDs are not read, and the installed firmware version or PSID is not queried. The front end needs these probes so it can work out which adapters are present, decide whether the system utilities must be used under Secure Boot, and compare current firmware with the bundled image. The probes must cope with large machines and long output without dropping adapters or clipping values.

Right now this file holds only the `boot_value` global and a `get_boot_mode` that returns 3 without checking anything. The comment says this is deliberate: an undeterminable state ends the run rather than letting it flash with an unchecked utility. No PCI walk exists, no sysfs reads, and no firmware query. Every run stops at the gate, so I have to fill in all the host probes together.

For the gate I read the first line of `mokutil --sb-state` through popen. If that line does not contain "enabled", I return 0 and leave `boot_value` at 0, so the shipped flash utility is used. If Secure Boot is on, I run `qtk status`, then `qtk start`, then `quarz --help`. A shell that cannot start gives 3 for status and start, and 2 for quarz. Exit code 127 (command not found) gives 2 for status and for quarz, and 3 for start. Success gives 1, and each outcome is mirrored in `boot_value` before the return. I flush stdout before each system() call so the child's output lands in order when stdout is a file or a pipe. When I stop reading mokutil early, I release the pipe at once. pclose closes the read end before it waits, so a chatty child cannot block the gate.

For enumeration I walk libpci's device list and keep every device whose class matches one of the four patterns. I sort the address texts case-insensitively and keep the first text of each domain:bus:slot group, which is the first 10 characters. That gives one entry per physical device, its lowest matching function. I looked at a fixed table of 100 entries and a 49-character vendor name, but I use vectors and a 1024-byte lookup buffer instead. A large host must not lose adapters, and the vendor test downstream should never see a clipped name. The parser `pci_filter_parse_pciid` reads fields by position. An empty field or "*" means "any". A slot field longer than two characters is refused rather than cut. A dot before the last colon is refused as malformed. Out-of-range strtol values clamp to LONG_MAX or LONG_MIN, and each range check rejects those. The previous-group marker moves on before parsing, so a text that fails to parse drops its whole device.

For the sysfs IDs I build each path as a std::string, so a long address cannot overrun a buffer. I read with "%x", which accepts the kernel's 0x prefix, and content that cannot be read leaves 0. A missing file prints an error and returns 1.

For the query I only pass text made of hex digits, colons and dots into the command line. Anything else is treated as a query that could not run. I pick the shipped or the system utility from `boot_value`. I read lines whole with getline, so a long PSID is kept intact and the tail of a long line is never read as a new labelled line. The value starts at a fixed offset: the label plus one separator. Spaces are stripped, tabs stay, and a newline is dropped only if the line really ends with one.

Elsewhere, the header probably needs declarations for these functions, the `opt_text` type and the two utility path macros, and the build must link libpci; both still need a look. Tests should cover: parser cases like "0000:81:00.0", "*" fields, a three-character slot, a dot before the colon, and a huge hex number; several functions per slot collapsing to the lowest one; a last labelled line with no newline keeping its final character; a label inside a line longer than 500 characters; addresses with spaces or semicolons being rejected; and each exit code of the gate.